The HTTP session outcome test needs more shared test support than it should. It relies on two helpers that exist only to start a Linux program and map a path to its Unix form, under Wine or natively. It also carries a size-limit case that forces its own branch into the shared failure check and its own options value, and it checks HEAD results through a paired table loop. I want this test and the shared support trimmed. The openssl server must still start in both builds, and the HEAD checks must stay as strict. Less code to trust means fewer places to break.

Today the Outcomes test starts `openssl s_server` through `/usr/bin/timeout` and gets the program path from `test::UnixProgram`. It gets the certificate and key paths from `test::UnixPathOf`, which returns an optional, so the test asserts that both came back. Those two helpers sit in the shared test support header, with a comment about Wine's mapping. As far as I can tell this test is their only user, so I can move what they do into the test and drop them from the header. Their definitions will need to go too, and I should check the project for any other caller first.

The mapping is simple enough to write inline. Wine shows the Unix root as drive Z:, so an absolute path's relative part with a leading "/" is the Unix path in both builds. Natively, "/home/x" becomes "home/x" and then "/home/x" again. Under Wine, "Z:\home\x" loses its root name and root directory the same way. `generic_string()` keeps the separators forward slashes for openssl. For the program I pick "Z:/usr/bin/timeout" when `test::IsWindowsBuild()` is true and "/usr/bin/timeout" otherwise, then make it preferred. The catch is that this assumes the test data lives under Z:. If it sat on another Wine drive, the old helper could at least fail loudly, while now openssl would just not find the files. The existing `ASSERT_NE(tls, "")` would probably still catch that as "did not start", which I accept for a test-only path.

The `/over` case is the only entry in the table with non-default options (`mib`, a 1 MiB `max_bytes`). It is also why the body-size check reads `response.send_content_length ? response.fault_after : options.max_bytes`. Once that case goes, I want the check to be just `EXPECT_LE(body.size(), response.fault_after)`, and the `mib` constant goes with it. Before committing to that, I need to confirm that every remaining failing case, other than `cut`, is fine when measured against `fault_after`. `/reset` sets it to 1000. Stall and 404-style cases probably get back an empty body, but that is worth a look. The comment about keeping "no more than came before the fault or fits the limit" should probably lose its "fits the limit" half.

The HEAD section used `/over` as its example of a response without a length. `/whole` is a chunked reply with no Content-Length, so it serves the same purpose, and I expect -1 for it. Rather than a pair table with a SCOPED_TRACE per entry, I can build one string of "length error," pieces and compare it once. A failure then shows every result side by side. The expected text has to match exactly, including the space left when the error is empty, as in "307207 ,". The loop that checks every recorded request was a HEAD stays as it is.

The `<thread>` include looks unused by now, so I can drop it. Elsewhere I'm folding the standalone JoinUrl table into the MakeFileUrl known answers in the same spirit. The "one slash each side" behaviour then rests on a single case, `h//` with `\\b` giving `h///b.lz`.

What the test must still pin down is this: openssl starts in both builds, the outcome strings hold, no failure keeps more body than came before its fault, and HEAD reports the file length, -1 with no error for a chunked reply, -1 with "HTTP 404", and the connect error for a refused port.